The tracks code is full of bare magic numbers for the engine's time units: 1000 for a bar, 250 for a beat, and 1024 and 512 for the metronome click strengths. The same numbers recur in the MIDI import, the mixer and the tests. Readers cannot tell what each one means, and a change to one copy would quietly disagree with the others. I want these values named once and shared, with no change in behaviour.

Right now TTracks::Metronome finds the bar by dividing the position by 1000 and the beat by dividing by 250. It sounds note 5 at strength 1024 on a new bar and note 4 at 512 on a new beat. RemoveStartBlank rounds the earliest event down to a whole bar with (Earliest / 1000) * 1000. The MIDI import has the same rounding and a factor built from 1000, and the owner's comments still say "1000 units" and "250 units". So the bar length lives in several places with nothing tying them together. I'll add a shared engine-units header with UnitsPerBar and UnitsPerQuarter, plus named metronome velocities, and include it here. I'm putting these in a shared header and not in local constants in this file because the import, the comments, the mixer code (PanScale, PositionOne and the narrow limits) and the tests all need the same definitions.

This must be a pure renaming. UnitsPerBar has to be 1000 and UnitsPerQuarter 250, so a bar still equals four quarters. The velocities have to stay 1024 and 512. Integer division and rounding toward zero for negative times stay as they are. Existing metronome and start-blank tests should still pass without edits. A small compile-time check that UnitsPerBar is four times UnitsPerQuarter would guard against the two drifting apart.